The expand/collapse boxes drawn in the grid's tree column use the full-contrast 3D edge, so they look harsher than they should. They need a gentler bevel, where the step in shade from the outside in is softer. Raised boxes (collapsed) and sunken boxes (expanded) both need it. Ordinary edges drawn elsewhere must look exactly as they do now.

DrawEdge draws an outer ring and then an inner ring. A raised outer ring uses clBtnHighlight at the top-left and cl3DDkShadow at the bottom-right; the raised inner ring uses cl3DLight and clBtnShadow. A sunken outer ring uses clBtnShadow and clBtnHighlight; the sunken inner ring uses cl3DDkShadow and cl3DLight. The node box in drawNodeBox calls this with only BF_RECT, so the brightest or darkest colour sits on the outside. The softer look comes from swapping the top-left colours of the two rings while the bottom-right ones stay as they are. I add an opt-in BF_SOFT bit at 0x1000, which lies between BF_MIDDLE and BF_ADJUST. Putting the swap in DrawEdge itself is better than having the caller draw two rings by hand, because it keeps BF_ADJUST and BF_MIDDLE working as before. The swap is four conditionals on the arguments already passed to ring. BF_FLAT probably still overrides all of this, but I need to check that.

The header comment has to describe the new bit. drawNodeBox then passes BF_RECT | BF_SOFT. A test should draw EDGE_RAISED and EDGE_SUNKEN with BF_SOFT and check three things for each: the outer top-left pixel, an inner top-left pixel, and the bottom-right colour. For raised these are cl3DLight, clBtnHighlight and cl3DDkShadow. For sunken they are cl3DDkShadow, clBtnShadow and clBtnHighlight.